A person's name containing a newline or other control character can split or corrupt a line in the due-events output. Control characters in names should show up harmlessly, as a question mark, so that each event stays on its own line and the output stays readable.

The due-events test table takes a list of named dates, a days-of-warning value and today's date, and expects a string such as "Eve@0,New Year@1". Nothing in it covers a name with control characters. I infer that the formatting code probably writes names through unchanged, so a newline in a stored name would break a line and an escape byte would reach the terminal. The fix belongs where names are written out. Each control character becomes '?' there, and the stored name is left as it is, so only the displayed form changes.

The new case uses "Line\nbreak\x1b", born 10 June 1980, with one day of warning and today as 10 June 2027. It expects "Line?break?@0". That pins down two things: a control character in the middle of the name and one at the end are both replaced, one '?' each. Printable letters pass through unchanged.